When the patch selector is reused across frames, it keeps a list of every patch it visited so it can reset only those flags at the next selection. At very fine error tolerances it visits a large share of the tree. The list then grows to nearly the size of the whole flag set, and walking it costs more than clearing every flag outright. The list should stay bounded, and a reused selector must still choose exactly what a fresh one would.

Today Prepare sizes Flags_ per level, clears Visited_ and reserves 4096 entries. Visit pushes a (level, index) pair for every patch it touches, with the index stored as std::size_t. Select then walks that list to zero the flags. That works well for coarse views. For a very fine tolerance, though, the list approaches the patch count, so it costs memory and a scattered clear that a plain fill of each level would beat.

I'll cap the list at PatchCount_ / 16. Prepare already computes `patches`, so I store that. Once Visited_ reaches the cap, Visit stops pushing and sets ClearEveryFlag_. Select then fills every level with zero instead of walking the list, and afterwards resets both the list and the flag. The entry becomes a small FlagAt struct holding an int32 level and a uint32 index, which halves its size and drops the need for <utility> in the header. The uint32 index is probably enough for any level's patch count, but that still needs a check. I'm dropping the 4096 reserve, since the cap bounds growth anyway.

One edge case: with a tiny tree, PatchCount_ / 16 can be zero, so every Visit takes the full-clear path. That is still correct, only not sparse. Prepare must also reset ClearEveryFlag_. For the test, I'll add a first step at tolerance 0.01 from high above to the reused-versus-fresh sequence. That pushes the selector past the cap, and the later steps then have to match a fresh selector, which proves the full clear left no stale flags behind.